When the interpreter's key-table layout cannot be trusted, the check for whether a dict holds only exact str keys answers a plain "no" for any dict with more than 32 entries, so larger namespaces always take the slower general path even when every key is a str. Walking the keys on every call would fix the answer but cost too much for big dicts that are checked again and again. I want the check to give the true answer for dicts of any size. For a dict that has not changed, the work of finding the answer should not be repeated.

Today has_only_exact_str_keys falls back to keys_all_exact_str, which gives up above kWalkedKeys (32) and returns false, meaning "not known". The dict state machinery already exists to tell when a dict has changed: versions on older Pythons, dict watchers with per-address-class change counts on 3.12 and later. So the plan is to walk once and remember the answer per dict state. A small direct-mapped table of 64 entries, indexed by the dict's address, holds the dict, its state and the answer. Dicts of 8 entries or fewer are walked every time, because that is cheaper than a state lookup. When states are untracked, every call walks. A collision only evicts an entry, so the cost is another walk and the answer stays correct.

There is a snag in dict_state as written: with watchers, it calls PyDict_Watch on every read. That is wasteful on the comparison side and also blurs two roles. I am splitting it. dict_state_to_record watches the dict first and then reads the count, so no change after the reading goes uncounted. If watching fails, it returns a fresh unmatched state, so that entry never matches later. dict_state becomes a plain read for comparing against a state recorded earlier, because a watched dict stays watched for the rest of its life. The callers that store a state, listing_dict and count_variables, have to switch to dict_state_to_record. Recording before the walk is sound because PyDict_Next and PyUnicode_CheckExact run no Python code. Tracking also has to be chosen before the probe is used, so run_body calls track_dict_states after calibrate_key_probe.

Tests should pin down several cases. A dict of more than 32 str keys must now answer true. Adding a non-str key must turn the answer to false, and removing that key must turn it back to true, in both tracked modes. Small dicts must keep answering correctly. The recorded states in the listing paths must still notice later changes.